The `rizavazi-cli updater` verb reads its arguments by raw position. It checks only that exactly one argument is given and uses it as the FILE. It should parse its command line the same way the other verbs do. It should also report a parse problem clearly instead of misreading it.

Right now RunUpdater requires argc to be exactly 1 and takes argv[0] as the hex path. Anything that looks like an option would be taken as the file name, and a malformed command line gets only the bare usage line. The archive verb is moving to ParseCliArgs from cli/cli_args.h, so I want updater to use the same parser. That keeps argument handling the same across verbs.

Updater takes no options, so I call ParseCliArgs(argc, argv, {}, {}). Unknown options should then probably come back through args.error. When the error is non-empty, I print it with a "rizavazi-cli updater:" prefix and then the usage line. When the error is empty but there is not exactly one positional argument, I print only the usage line. In both cases the exit code stays TExitCode::Usage. inputs.hexPath comes from args.positional[0]. A test should check that an unknown option produces the parser error followed by the usage line with the Usage exit code. It should also check that zero or two positional arguments give the usage line only.